Every file dialog opens in the same place unless the caller passes a starting folder. Someone who saves spectra to one folder and reads calibrations or other files from another must browse back to that folder every time, and again after every restart. The dialogs should remember, for each kind of file, the folder that was last saved to or read from, keep it between runs, and open there next time. A folder that a caller gives on purpose must still take priority.

Today AskFile builds its QFileDialog from options.Title, options.InitialDir and the name filters, then sets its mode and options.DefaultExt, and nothing else. When InitialDir is empty, Qt picks its own default folder. After acceptance, only the chosen path and, if asked for, the filter index are returned, and nothing is recorded. So there is no memory of where the user went, neither within a session nor across runs.

I'll classify each request with FolderKindOf(options) from the comfort folder-kind helper. That way spectrum files, ROI tables and the rest each keep their own folder, instead of sharing one global "last folder" that would send a spectrum save into a calibration folder. I'll persist the folder through QSettings under a "Folders/<kind>" key, so it survives restarts without any new state on the form. An explicit InitialDir still wins. The remembered folder is used only when the start folder is empty and the kind is known, which covers callers like the Recover dialog that now pass their own folder to Read1Click. An empty kind means an unclassified dialog, so nothing is read or written for it. I store QFileInfo::absolutePath of the selected file, not the file itself, and only on acceptance. A cancelled dialog leaves the setting as it was.

A test should pin down several things. A save or open of one kind records its folder, and the next dialog of that kind opens there. Another kind is unaffected. An explicit InitialDir overrides the stored folder. Cancelling stores nothing. The QSettings organisation and application names probably need checking against what the rest of the app uses.